Messages about an order often don't say which order they mean. The new-order tray balloon only says "Você tem um novo pedido", and Delivery Much's cancel success and failure messages give no order either. Operators juggling several orders can't tell which one the message concerns. Each of these messages should name the order the way the operator knows it: its short code and the customer, when the store has them.

The OpenDelivery cancel path already names the order in its failure message. It does this through a private helper in its anonymous namespace. The helper looks up CODPEDIDOCURTO and CLIENTE in ifoodmovimento by CODPEDIDO and PLATAFORMA, takes the first row by COD, and passes them to IdentificacaoPedido. If nothing is found or the query throws, it falls back to the bare code. Delivery Much and the new-order balloon need the same lookup, so I'm moving it next to IdentificacaoPedido in the order store and exposing it there. I'm not copying it into each caller. The header only needs a forward declaration of IConnectionFactory. The balloon knows the order's COD rather than its marketplace code, so I'm adding an overload keyed by COD. That overload returns empty text when the row is missing, so the balloon can leave that order out instead of printing a meaningless "Pedido ".

Both overloads must never throw, because they run inside message paths. BalaoPedidoNovo takes a list of CODs. It uses the plural text when the list has more than one, and when there are names it adds them one per line after the text. AlertaPedidoNovo passes its single codMov. Tests should check the exact message text for a stored order and the fallback when the order is missing.